Several test files each carry their own code that reads the service log and strips timestamps, along with duplicate test doubles and port helpers. The copies have drifted apart in small details. Tests should share one behaviour, so a parsing fix lands once and every suite reads the log the same way.

The store fixture's LogMessages reads dir_ + "Zentrovia.log" in binary and converts it with AnsiToUtf8. It splits on "\r\n" and keeps what follows the first " - ", or the whole line if there is none. A trailing line without "\r\n" is still kept. The other suites disagree with it. Two cut a fixed 22 characters instead of looking for " - ". One stops at a final line with no "\r\n" and asserts EXPECT_GE on the length inside the parser. The VerificarErroJSON copy drops any unterminated last line. The same log file can therefore come out differently depending on which test reads it.

I'm moving the parsing into a shared test helper under support and having the fixture delegate to it, passing its log path. The callers' own filtering stays as it is: the `from` slice and dropping a leading "Serviço criado". NoTransport and ClosedPort move out the same way. I still need to settle how the shared helper strips timestamps and what it does with a last line that has no "\r\n". Whatever it picks, every suite, including the fixed-offset ones, should still pass. A test should pin both cases down.